Reading KIF move lines spends too much per-line work on preparation. Every line that might contain a piece-name variant (王, 竜, or a 成 form) is copied and rewritten before it is parsed, leading spaces are found by full code-point decoding, and the "minutes:seconds" time column always goes through the general clock-text reader. Large game collections are read line by line, so this cost adds up. Move-line reading should get cheaper, but every accepted move, destination, time and error must stay exactly the same, and tests should guard that equivalence.

Today `normalize_into` first runs three `find` calls over the line for 王, 竜 and 成. If any of them hits, it rebuilds the whole line one byte at a time. At each position it tries all six entries of `PIECE_NAME_VARIANTS` with `starts_with` on a fresh substring. `skip_spaces` goes through `starts_with_space`, which decodes a full UTF-8 code point with `utf8_next` for every space it removes. The time column is handed to the shared clock-text reader even though almost every column is plain digits around a colon.

For normalization I will use the UTF-8 lead bytes. 王 and 竜 both start with 0xE7 and 成 starts with 0xE6, so any other byte can be skipped after one mask test. Only at those two lead bytes do I compare the following two bytes. The full `starts_with` check is needed only for the 成 entries, which begin at index 2 of the table. The output buffer is cleared and filled only once a replacement actually hits. Untouched spans are appended in whole runs, and a line with no variant comes back as the original view. `skip_spaces` can use a shared `space_at` width helper instead of the local decoder. The move-line parser itself should read the variants where they stand rather than parsing a rewritten copy. For the time column I will add a shortcut for digits:digits that falls back to the general reader for anything else.

The risk is subtle drift from the old behaviour. The biggest one is with 成. "成銀" directly after a piece name is a piece name, not a promotion, while "歩成成銀" does promote. A 成 followed by junk such as "成x" must still be rejected. On the time side, the shortcut must agree on leading zeros, on a missing side of the colon, on a sign, on trailing garbage, on a second colon, and on overflow. The millisecond total must stop exactly at what fits in 32 bits: 71582:47 still fits and 71582:48 does not.

The test file needs the time-text header so it can call `parse_time_text_ms` directly as the reference. I also need to check that `normalize_kif_piece_name` is still reachable from the tests, since it serves as the oracle for the variant test.

So I will write two differential tests. The first builds random lines from a seeded generator, appending up to seven fragments after "1 ７六". The fragments cover both kinds of spaces, numerals, 同, the variant and standard piece names, 成, 不成, 打, ASCII and full-width parentheses, colons and time forms. For each line it requires that parsing the raw line and parsing its normalized form give the same text: move, destination and time, or "error" when parsing fails. Pinned cases for the 成銀 rules sit alongside. The second puts each time string into an otherwise valid move line and checks that the parsed `time_ms` equals what `parse_time_text_ms` returns. It covers the boundary and malformed forms plus many random digit pairs of up to ten digits per side.